The folder tree uses a general file-system model that lists folders on its own gatherer thread and has to be fed disk changes by hand. The tree should read a folder only when it is first needed and keep itself up to date. Names that are not valid UTF-8 should show and stay reachable, and any change made just before a watch starts should not be lost.

Today TPTShellTree holds a QFileSystemModel with DontWatchForChanges and a separate TFolderWatch. It connects directoryLoaded to TFolderWatch::Add and routes Read back through FolderChangedOnDisk. It also has to hide the extra columns and find the root through rootPath. The model gathers on its own thread and asks for folder icons there, and the watch reads every entry of a folder, files included, as QFileInfo. I am replacing all of it with a folder-only tree model. That model reads a folder when the view first needs it and owns its watch, so the tree just sets the icon provider and expands index(0, 0). The watch_ member, FolderChangedOnDisk and the TFolderContents forward declaration go away.

The watch shrinks to reporting subfolder names through ReadSubfolders. On POSIX it reads raw bytes so non-UTF-8 names round-trip. It follows links and d_type unknown with fstatat. Once a new watch is in place it reads the folder again to catch changes made in the gap. Tests should check hidden and linked folders, non-UTF-8 names, and a folder made just before its watch begins.